Everything in the native layer sits in one flat torvane::native namespace, so SSH key code, gcloud helpers, logging and error types all blur together. Each area, including the login-name checks and their test, should live in its own sub-namespace, so ownership is clear and names cannot collide.

The login-name test opens torvane::native and calls requireLoginName and NativeErrorException unqualified. This works only because everything shares that one flat namespace. I am moving the ssh_keys code into torvane::native::ssh_keys, and the error types probably move to core. So the test should open torvane::native::ssh_keys. Inside that namespace requireLoginName still resolves without a prefix, but the exception has to be written as core::NativeErrorException. I could add using-declarations instead, but then the split would be hidden again. Naming each sibling namespace where it is used keeps the boundaries visible.

Every caller outside ssh_keys changes the same way. The sshfs argument checks, the accounts login-name cache and the instances name-rule table now write ssh_keys::requireLoginName and core::NativeErrorException. They also use gcloud::, logging::, rest:: and windows_credentials:: where they reach into those areas. The test's behaviour stays the same. It still checks that an empty name, option-like names, names with separators or whitespace, and a 65-character name are refused.